The same plain colours (white, black, red) are defined again and again as file-local constants across the screen and widget sources. A generic name used in one source, such as an unpause period or a label offset, can also clash with the same name in another. I want one shared definition of these colours, with each file's local constants named so they cannot collide, and nothing drawn differently.

Right now each screen keeps its own anonymous-namespace copy of WHITE as 0xFFFF. Several also have BLACK as 0x0000 or RED as 0xF800. The values match, but they are copied many times over. These copies, and generic names like UNPAUSE_PERIOD_MS, LABEL_Y, TEXT_Y and ARROW_COLOUR, probably clash as soon as several sources end up in one translation unit, for example in a combined build. So I'll move the plain colours into one small widgets header that each file includes. It must keep exactly those values so every screen renders as it does today. I'll keep colours that only one file uses, such as BLUE, GREYED or the channel colours, where they are.

Constants that stay file-local get a prefix naming their owner: TEMPLATE_UNPAUSE_PERIOD_MS for the template settings screen's interval, which stays at 500 ms, plus KEYBOARD_LABEL_Y, KEYBOARD_TEXT_Y and LIST_ARROW_COLOUR. Every use has to follow the rename, including the setInterval call and the drawing calls. Other sources that define WHITE still need a look, since a local copy next to the shared one would be ambiguous. A test should check that everything still builds, also when sources are compiled together, and that the drawn colours and the unpause period stay the same.